People who asked not to receive SMS still get them. Today the composer ignores any record of such numbers. A list send should skip those numbers and not charge for them, and the cost note should say how many were skipped. A single send to one of them should ask for confirmation first and send nothing if the answer is "No".

Right now the Composer treats every recipient the same. In list mode, describe() takes m_recipients->rowCount() as the count, so the "credito necessario" note charges for everyone. In single mode, send() goes straight to the job. I will load the excluded list once in the constructor from session.appFolder. A small excludedRecipients() helper will count matches among recipients(). The note will then subtract them and add a "destinatari esclusi" line, and the multi-send MsgBox will mention the count as well. The matching has to be tolerant of how a number is written: prefixes, blanks and dashes. So it belongs to the list's contains(), not to plain string equality here.

Single mode should not silently skip. Someone typing one number may really mean it, so I will ask with a Yes/No question, and anything other than Yes returns before sending. The actual skipping in list sends, and the case where every recipient is excluded, probably belong to SendJob. The composer still needs to handle the all-excluded outcome with an abandon message. The test should pin down three things. First, the list note with one excluded number written differently from the recipient. Second, the exact question text for the single send. Third, that answering No leaves the service with no targets.